The actor manager has a few gaps. A player just across the world's edge from an actor is measured as being on the far side of the map, so nearby actors are treated as distant. The unit rules cannot see an enemy's engagement state or the enemy family table while the manager is running. A placed portal with a fixed set of chosen enemies has no way to release that group from the entry task's enemy pool. There is also no lookup for a record's linked enemy. Removal announcements and enemy snapshot publishing need tests that pin their behaviour down.

Right now `UpdateCommon` fills `playerOffset` with the plain difference between the actor's position and the player's position on all three axes. It then derives `referenceDistance` and the bearing from that offset. On a world that wraps, an actor at x 47500 and a player at -47500 come out 95000 apart when the real gap is 1000. The actor is then judged distant, loses its near flag and may be dropped. I'll use the player's `GetWrappedOffset` for x and y and keep z as a plain difference, since height does not wrap. The test places exactly that pair and expects an offset of -1000, a reference distance of 1000, not distant, still live, and `kFlagNear` set. It must reset the player's x afterwards because the fixture is shared.

The combat rules decide whether an enemy counts as engaged, and whether an id is a family base variant, through hooks that nothing installs. The manager is the natural owner: it already installs `g_pActorManager` and the enemy seam in its constructor and clears them in its destructor. So it will also set `g_pIsFamilyBaseVariant` to the family table's function, and set `g_pEnemyEngagementByte` to a small helper that casts the unit to `CEnemy` and returns 0 for anything else. Both get nulled on destruction. The test needs an enemy in a non-zero state (down) whose flags share its kind bits. It should check that `IsEnemyEngaged` agrees, and that the state-0 search `AnyUnitNear` still finds it. Flags holding only other enemy bits must not count, and neither must zero. After the manager is reset, the hook is null and a non-enemy reports not engaged.

A newly placed actor also has to be in the unit registry at once. An event or lookup before the next frame should find it, so `AssignLocation` will call `Rejoin`. The engagement test's `IsLiveUnit` check right after spawning depends on this.

For portals, `SpawnFromActor` builds its release record inline. I'll pull that into a helper so that a new `ReleasePortalGroup` builds the same record: the portal's heading, ground snap, source 2, and area enemies kept at source 0 for an area portal. The new function reads the `CPlacedPortal` choices and maps each one through `g_pTaskEntry->enemyPool`. An index outside the pool, or a missing entry task, yields -1, and that member is skipped. This is why `PlaceGroup`'s id array has to become `int32_t`. A `uint8_t` cannot hold -1 or a pool id above 255, so the header changes too. Member i keeps group index i even when an earlier member is skipped. With the pool {second, 0, first} and choices {2, 7, 0}, the test expects two enemies, first then second, with group indices 0 and 2. Each should sit `kRingRadius` from the portal and have source 0. Clearing the choices must release nothing and leave the count at two.

`GetLinkedEnemyId` returns a kind-0x40 record's linked id and -1 for anything else. The test searches the records for a real linked entry, then checks an ordinary enemy, -1, and `kEnemyIdCount` all give -1, so both bounds are covered.

Finally, I want tests that pin existing behaviour. A finished enemy that is dead (state 3) is announced to the entry task with countdown 30. A distant one, with the player 10001 away, is announced with 0. One that is simply finished is removed without a notice, and the notice carries its id and kind bits. A spawned enemy appears only in snapshot list 1, with its record's position, kind, type, location 3, sub-location 0, and parameters mask bit plus extras. `ClearAll` empties that list. Reading the lists needs `Lock`/`Unlock` around the copy.